The player picker offers only a fixed list of known applications, so any other installed app that can open the audio and video files found is missing. Opening files in a DJ application can also start a second copy beside the one already playing, or one copy per file. That can disrupt a live set. Other capable apps should be listed too, and a running DJ app should never be duplicated.

Today each QLKnownPlayer carries a `dir` string: the one folder the bundle must lie in, or empty for the default folders. QuickTime Player and Music pin it to /System/Applications. launchAndFront just starts the player or brings it forward. openPaths sends all files in one request. Nothing checks whether a DJ application is already running or whether the request would spawn new copies. The platform layer is changing, though. findApplication now takes a query with a systemApp flag and picks the folders itself, so the header should drop `dir` for a `systemApp` boolean. QuickTime and Music become true, everything else false.

I'll add a static otherPlayers() that returns the other installed applications the system offers for the media MIME types, skipping the known players, sorted by name and never marked DJ. launchAndFront must not start a DJ app a second time. Where the system can't bring it forward, it is left alone. openPaths refuses a DJ app when the platform's extraCopies reports BesideRunning or OnePerFile. A test should pin that refusal for a DJ target and confirm that non-DJ targets still open normally.